When a database file is opened, nothing checks that the values in its tables are stored the way this layer itself writes them. SQLite accepts almost anything in a column: text where an integer belongs, a 2 in a boolean, an empty blob, a string longer than the declared size, or a float that is infinite or not a number. Files edited by other tools can therefore hold values that the reading code does not expect. I want a way, usable from SQL on our own connection, to ask row by row whether every value matches what the layer would have written, with a clear error when one does not.

Right now `Database::connect` opens the `Connection` and, when the database is writable, creates the catalogue table. No custom SQL functions are registered on the handle. Any check on stored values would have to use `typeof()` and `length()` in plain SQL, or read every row into C++ and inspect it there. Neither handles all the cases well. `length()` counts characters, not UTF-8 bytes, so it cannot enforce a byte size. Checks for finite floats, for 0/1 booleans, and for a value that equals its own rounded form turn into long, fragile expressions.

I plan to register one variadic scalar function on every connection. Its name will come from `storedAsWrittenFunction()`, so the code that builds queries and this registration share the same name. The first argument is a short text of comma-separated column letters, and each letter may carry a size. The remaining arguments are the values. The letters map as follows. 's' means text, with an optional limit in UTF-8 bytes; I call `sqlite3_value_text` before `sqlite3_value_bytes` so the byte count is taken on the UTF-8 form. 'i' means integer. 'f' means a float whose absolute value is no greater than the largest double, which rejects both infinities and NaN because a comparison with NaN is false. 'b' means an integer that is 0 or 1. 'x' means a non-empty blob. Every one of these accepts NULL. 'c' takes two arguments: the value, and a rounded copy that the caller works out in SQL. The value passes if it is NULL, or if it is a float below 9.0e14 in magnitude whose rounded copy is also a float equal to it. 't' must be the integer 1 and does not accept NULL. What that column stands for is not clear to me, so I am only enforcing that exact rule.

The letter text is the same on every row of a statement, so I parse it once and keep the result with `sqlite3_set_auxdata`, using a deleter lambda. Auxdata can fail to stick when memory runs out. In that case I read it back, find it missing, and parse into a local for that row only, rather than trusting a pointer that was never stored. Before walking the values I count the arguments the letters call for, with two for each 'c', and raise an error if that count differs from `argc`. Without this check, `storedAsWritten` could read past the end of `argv`. An unknown letter fails the check for any non-NULL value instead of passing silently.

I register the function as `SQLITE_DETERMINISTIC | SQLITE_DIRECTONLY`. Deterministic lets SQLite reuse the aux data and optimise. Direct-only means it can be called only from our own top-level statements and not from a trigger, view or CHECK constraint stored in a file. That matters because the check belongs to us and is not part of the schema. The registration's return code is currently ignored. I should think about whether a failure there ought to surface, because later queries would then fail with "no such function".

Other code probably has to change with this. `storedAsWrittenFunction()` has to exist. Something also has to turn each `TableDef`'s column types into letters and supply the rounded companion for 'c' columns, most likely in a validation query that runs on open. I still need to look at where that fits.

Tests should cover each letter with a passing and a failing value. For 's', use multibyte text just at the byte limit and just over it. For 'f', use NaN and infinity. For 'b', use 2. For 'x', use an empty blob. For 'c', use a value that differs from its rounded copy and one at or above 9.0e14. For 't', use NULL. Tests should also confirm that NULL passes everywhere except 't', that a wrong argument count produces the mismatch error, and that the function cannot be used from a trigger.